Rendering large CBOR items as diagnostic notation is slower than it should be. A bounded output text sets aside one block sized to the guessed output up front and writes every append straight into it. With big outputs, those appends land all over a large buffer instead of in memory that stays in the processor's cache. I want bounded rendering to be faster on large items while producing exactly the same text. The byte limit must behave as it does now: past the limit the text only counts, and the reported total still tells whether the output is complete.

Today `vx_text_init_bounded` makes one block of the smaller of guess and limit, plus one, plus `VX_TEXT_SLACK`. `vx_text_grow` enlarges that block when needed. Once `len + extra` would pass `limit`, it switches to measuring, adding the block's length to `dropped` and emptying it. Every append therefore writes at an ever larger offset into one big allocation. For large renders that is poor for the cache. The diagnostic renderer is also moving to read CBOR heads directly instead of going through the reader, so the text buffer is probably now a larger share of the cost.

My plan is to stage the text. The working block stays small, at `2 * VX_TEXT_SLACK`, and the big allocation goes into new fields `out`, `out_len` and `out_cap`, sized to the old guess plus one. When `vx_text_grow` finds the block full and the text is not measuring, it moves the block's bytes to the end of `out` with one `memcpy`, doubling `out_cap` first if needed. `vx_text_settle` does a final move and then puts `out` back in place as `data`, `len` and `cap`, so later code sees one ordinary block again. I prefer this to just making the initial block smaller, because the copies happen once per full block rather than on every append. It also leaves the inline append paths untouched.

Some details need care. Both the ceiling check and the limit check in `vx_text_grow` must count `out_len + len`, or the limit would only apply to the small block. After each move, `data[0]` is set to NUL so the text still ends in a NUL. The size needed for `out` includes one extra byte, which makes settle's final terminator fit. `out_cap` is at least one, so doubling always ends. Old `out` buffers are left to `R_alloc` cleanup. When measuring is on, settle does nothing, and the complete count becomes `out_len + dropped + len`. The header offers this as `vx_text_size`. If a single append is bigger than the block, the block still grows after the move, as before.

Callers that read `len + dropped` or use `data` from a bounded text need a look. They should switch to `vx_text_size` and call `vx_text_settle` before reading. `vx_text_append_double` appears to have no remaining caller, which is why I am dropping it, but I will check that first. Tests should confirm that outputs well beyond the block size match the text from before, that a guess of zero works, that the total stays exact once past the limit, and that the settled text ends in a NUL.